The climate-file readings reach into the raw run state for the emergence day and for the last observation day. Other inspection checks are moving to one shared reading of the run's inputs. This one should read the same values the same way, so the findings stay consistent across checks.

Right now readings_of takes the Lai block straight from g.details.state.lai. It works out the last observation day itself, as the maximum of nl over the first nobs entries, or 0 when there are none. It then bounds the season window by lai.jlevee. The same max_element expression is duplicated in check_coverage, and the other checks are being moved onto run_inputs(g.details). Those checks use its emergence_day, last_point_day() and points. If this function keeps its own copy, the season window could drift from what the coverage and before-emergence findings report.

So I build a RunInputs once and take last from in.last_point_day() and the lower bound from in.emergence_day. The inclusive comparisons (day at least emergence, day at most last) stay as they are. I need last_point_day() to still return 0 when there are no points. Otherwise the season would no longer come out empty when there are no points and emergence falls after day 0. A test with no observations, and one with points spanning emergence, should pin down that the season readings are unchanged.